The file view of the dashboard reads a tracked file straight from the working tree, as it is at request time. If the file has been edited or replaced since the last index run, the view shows bytes the index never read. A tracked path that is now a FIFO is reported as missing. The view should show only the content the snapshot read. When that content can't be recovered, it should return no lines, mark the answer as unavailable and explain why. The view must never wait on a FIFO or fall back to whatever the tree holds now.

Today the file endpoint decides whether a path may be shown by asking whether the published snapshot tracks it or the vector table has rows for it. It then reads whatever sits at that path in the tree. The fixture's publish_tracked and write_vector_rows record only paths, so nothing ties a shown file to the bytes the run hashed. A file rewritten after the run passes the check and its new content is served. A path swapped for a hard link to something outside the tree also passes and is served. A tracked FIFO falls through to "no such file: pipe" with a 404, which wrongly says the index doesn't hold it.

The fix I intend is to compare against what the run recorded. The snapshot's syntax_files and the vector rows carry a file_hash. The view should serve the tree's bytes only when they still hash to that value. Otherwise it should look for the recorded bytes in git at the snapshot's commit. If git has no copy, it answers with empty lines, unavailable set to true, and a note. In the test the note reads "a.txt changed since the snapshot was taken, and git holds no copy of the bytes the snapshot read — index again to see it". I prefer this to refusing with 404, the pattern the code already uses for the pipe. A 404 would say the index doesn't hold the path, when it does and only the content is gone. Serving the tree with a warning is also out, because the whole point is that those bytes were never indexed. The agent tools are moving the same way and read the snapshot's lines from its commit, so the dashboard should agree with them.

The fixture has to record hashes the way a run would. Both helpers take an optional tree. hash_in returns the SHA-256 of a regular, non-symlink file there and nullopt otherwise. The vector table gains a file_hash column defaulting to empty. In this test file I keep the tracked list in a member, tracked_. The file() helper then republishes the snapshot from the tree's current content before every request. That way the existing line-selection and path tests keep seeing files "as indexed" without each one publishing by hand. OnlyFilesTheIndexHoldsAreShown reassigns tracked_ instead of publishing directly. It now writes its vector rows after creating the files, so their hashes are real.

That republishing has one trap. The final check removes the index dir and the vector table and expects 404. Going through file() would publish a fresh snapshot, so that one request has to call get directly.

Edge cases matter. The pipe now stays tracked but gets no hash, because it is not a regular file. The view must treat it as unavailable without opening it, since opening a FIFO can block. The refusal table loses its pipe row, and the new assertions expect empty lines with unavailable set. A tracked link is still resolved, and its target must be held itself. I will probably need to hash the resolved target rather than the link. I should check that inside-link and ./src//a.py still yield "x" through the same path. For a hard link replacing a tracked file, the inode and content change but the path doesn't, so only the hash catches it.

The new test, AFileChangedSinceTheRunShowsNoOtherBytes, should pin this down. It publishes with a.txt holding "as indexed", then replaces a.txt with a hard link to a file outside the tree. It then asserts empty lines, unavailable true, and the exact note. The tree isn't a git repository, so no commit can supply the old bytes.